The buffered file reader works well when reads follow each other, but a read that jumps elsewhere in the file still refills the whole buffer. Pack data areas that are not stored in file order therefore each cost a full buffer of I/O, which can be many times the size of the data actually needed. A read that jumps should cost roughly what it asks for, at least a page, while sequential reads keep their one-read-per-buffer behaviour. This should be measurable, so a test can hold the reader to it.

Today, `WindowAt(offset)` returns the buffered bytes from `offset` onward and refills the buffer when `offset` falls outside them. A refill has no idea how much the caller needs, so it fills the whole buffer. That suits sequential access, where the next request consumes the rest. With shuffled areas, though, each jump reads up to `buffer_size_` bytes and the next jump throws most of them away.

I will pass `wanted`, the number of bytes the caller still needs, into `WindowAt`. A refill that continues right after the current window can still take a full buffer. A refill after a jump reads only `wanted`, rounded up to at least a page and capped at the buffer size. I am not switching to unbuffered reads for jumps. Small scattered requests would then turn into many tiny system reads, and a jump followed by sequential reads should still settle back into whole-buffer refills. Every caller of `WindowAt`, probably including `ReadAt` and the copy path, has to supply `wanted`, and I need to check how each one computes it. I also need to decide whether the very first read, with `start_` at -1, counts as a jump.

To make the cost observable, I will add a `bytes_read_` counter exposed through `BytesRead()`, and update the header comment. The test uses 64 areas of 8192 bytes and a buffer one eighth of the file. The areas are read in file order and again in a stride-37 order, where no two reads are adjacent. In both cases the contents must match, and `BytesRead()` must not exceed the file size. Reads near the end of the file must not count bytes past it.